The normal-family distribution tests have drifted from the project's formatter. Several hand-aligned case tables use column padding that the formatter would not produce. One case initializer runs past the line limit. The CheckRoundTrip calls wrap their lambda arguments differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, along with the neighbouring gamma, Student, closed-form scale and closed-form location test files. The goal is to leave these files exactly as the formatter would emit them, so a format check passes and future diffs show only real edits. No test may change what it checks.

The StandardNormalValues test holds two tables. One is the CDF cases: pairs of z and expected cdf, three per line. The other is the quantile cases: p, expected z and a relative tolerance, two per line, with a single trailing entry. Both are padded so the columns line up, but the padding does not match the widths the formatter computes. The CDF table has extra spaces after the middle column, and the quantile table pads one space wider than needed. In MatchesTheCLibrary, the one-line cases initializer with five (x, mu, sigma) triples runs long. In RoundTrips, the two CheckRoundTrip calls keep the descriptive string on the call line and align the two lambdas under it.

None of this is a behavioural problem. It is a mismatch between the file and the formatter's output. That makes the file noisy whenever someone reformats it, and it would fail a format check. The same drift probably exists across the sibling distribution tests, since they share this table-of-cases style and the CheckRoundTrip helper. So I am treating it as one formatting sweep, not a fix to this file alone.

I could hand-tune the alignment to look nicer. That would just drift again the next time the formatter runs. The better approach is to accept the formatter's choices wholesale. The CDF and quantile tables keep their row groupings but have their column padding recomputed. The long cases array breaks after the opening brace, with the five triples on the continuation line. For CheckRoundTrip, the formatter puts each argument after the open parenthesis on fresh lines: the label on one, each lambda on its own, and the tolerance of 1e-9 trailing the second lambda. I take that layout as given, even though it is taller than before.

The edge case I care about is making sure no literal changes while the text is re-flowed. Every z, cdf, p and tolerance value must stay the same, including 1e-14 and 1e-13 for the tail quantiles. The order of entries must stay the same, and so must the lone trailing 0.999 row. Case values like 1e3 + 1 must stay intact. The comments about relative error growing like eps / p in the tails stay where they are. In RoundTrips, the lambdas must still call NormalCDF and NormalCDFInv with location -2, and LogNormalCDF and LogNormalCDFInv with 1. They must keep capturing by reference, and the labels must still be built from std::to_string(sigma).

Alongside this, the gamma, Student, closed-form scale and closed-form location test files get the same treatment. That covers their tables, long EXPECT lines with streamed messages, CheckAll and CheckRoundTrip calls. No new test is needed, because nothing observable changes. The check is that the suite still builds and passes with identical results. Running the formatter again over these files should then be a no-op, which confirms the file matches its output.